The results list forgets how I set it up every time. If I drag a column wider, it snaps back to the default width whenever the columns are re-applied, and after a restart the widths, the list/icon view choice, the sort column and its direction, and the splitter positions are all back to their defaults. I want the window to come back the way I left it. Widths that I have dragged should also survive within a session. Otherwise I have to re-arrange the list every time I use the program.

Today ResultsView::applyColumnWidths walks every results column, hides the hidden ones and sizes each visible section from its widthTwips converted with logicalDpiX. Nothing records what the user drags. So any later call to applyColumnWidths throws away the user's widths, and there is nothing that could be saved. I will keep a per-column array, userWidths_, filled from the header's sectionResized signal. applyColumnWidths will then prefer a stored width greater than zero and fall back to the twips default otherwise. Because resizeSection itself emits sectionResized, I need an applyingWidths_ guard around the loop. Without it the defaults would be written back as if the user had chosen them.

For persistence I plan to expose columnWidths, which returns the current section sizes of the visible columns only, in order, and setColumnWidths, which maps that list back onto the visible columns and re-applies. Keying the list by visible position keeps it compact, but it shifts if a column's hidden state ever changes. That is probably acceptable here. Stored values may be damaged, so I only accept widths from 8 to 4000 and treat anything else as zero, meaning the default. A short or empty list leaves the remaining columns on their defaults.

MainWindow gets matching save and restore for splitter states, the view mode and the sort state. The sort restore goes through a new sortBy on the model, which works around columnClicked toggling the order. Tests should pin down that a drag survives a re-apply, that out-of-range widths fall back to the default, and that hidden columns are skipped in both directions.